The login changes the user-name field's background and text colours, for example red or green, but the form has no place to keep those colours, so the window cannot show them. The form should hold Edit1's colours, default to the normal field colours, and have the window render them.

The form class TKelthornF keeps Edit1 only as a std::string. Nothing records the field's look. The login code probably wants to colour the field to signal a result, and the new window has to read that state from the form. So I am giving the form two fields, Edit1Color and Edit1FontColor, in the same 0x00BBGGRR encoding the original logic uses. I am not storing toolkit colours there, because that would tie the form to FLTK. The named constants kColorRed (255), kColorGreen (32768) and kColorWhite keep call sites readable.

The defaults matter. A field nobody has touched should look native, so the defaults are the system values kColorWindow (0x80000005) and kColorWindowText (0x80000008), not a fixed white and black. The window's converter treats any value with the top bit set as "use the toolkit's own colour". A test should check both paths. The default values must map to the toolkit's field and text colours. An explicit red must come out as pure red, which confirms that the byte order is read as BGR.